The WebView interface promises two things the engine doesn't provide. loadRequest takes a time-out that callers set (20 seconds for the start page and for popups), and WebPreferences has an autosaves flag that the controller switches on. Neither has any effect. The interface should only offer what actually happens, so callers stop believing they control these.

Right now loadRequest(url, std::chrono::seconds timeout) is pure virtual on WebView. Two call sites pass a timeout. WHViewController::awakeFromNib passes a literal 20 seconds for the start page. WHPenwick::openUrl passes kPopupLoadTimeout. The test and fuzz views ignore the argument, and the engine probably has no per-request time-out to apply it to. WebPreferences::autosaves is set true in awakeFromNib and likely never read. Both are misleading. I'd rather drop them than build a timer that cancels loads, because the engine already applies its own network time-outs. The header comment on loadRequest will say that.

So the signature becomes loadRequest(const std::string& url), and every override has to follow: GtkWebView, RecordingWebView and LastScriptWebView. Every caller also changes. kPopupLoadTimeout and the chrono include go away where they are no longer used. The autosaves field and its assignment go too. A test should pin down that RecordingWebView still records the start URL in loads after awakeFromNib, and that the popup path still loads its URL.